Three widget test files (text edit, radio button and check box) each keep an identical private copy of the pixel-region comparison used in rendering assertions. Keeping three copies in step is error-prone. I want one shared comparison that every test file can call, with the same tolerance and the same failure messages as today.

Each of these test files defines its own regionDifference in an anonymous namespace. It walks two RGB byte regions three bytes at a time. It compares each pixel with vt::near and returns an empty string when every pixel matches. Otherwise it reports the first differing pixel's x and y, taken from the index and the row width w, along with how many pixels differ. If the sizes don't match it returns "regions of different sizes". The copies are identical, and the helpers it needs (Rgb, near, toString) already sit in the shared vt support file next to FrameCheck. So the natural fix is to move the function there, not to put it in a header local to one test.

I'll add it to the support file right after toString, with the same logic. I'll take plain std::vector<std::uint8_t> arguments, because the Region alias is local to each test file. It also needs a declaration in the vt header, which I still have to check. Then each call site drops its local copy and calls vt::regionDifference. This includes the CheckBox loop over caption offsets and the radio image comparisons. The existing EXPECT_EQ and EXPECT_NE assertions already pin down the behaviour: matching regions give "", and shifted or different images give a non-empty result.